Several drawing units each carry their own copy of two small pieces of logic: a check that a rectangle has positive sides that fit in an int, and a helper that clamps a 64-bit value into int range. The shape-outline code spells both out locally, and the gradient and rectangle-extent code repeat them with slightly different wording. Those copies can drift apart and give inconsistent answers for degenerate or huge rectangles. One shared definition of each should be used everywhere, with no change in behaviour.

In this file, KwShapeOutline returns an empty outline when a private SidesFit test fails. That test works out the width and height in 64 bits and accepts only sides of at least 1 and no more than the int maximum. KwRotatePoints clamps each rotated coordinate with std::clamp between INT32_MIN and INT32_MAX. The gradient code's ExtentsOf applies the same bounds inline and also has a ClampToInt that uses numeric_limits<int>. The rect-extent helper has its own ClampToInt too. That makes five copies of two ideas.

I plan to put one paintable-rectangle predicate and one int-clamping helper in a shared drawing/rects.h header. Each caller will include it and drop its local copy. I prefer this to leaving the copies in place, because a rule like "a side past 32 bits counts as nothing to paint" has to mean the same thing for every shape and gradient. The shared predicate must keep the exact bounds: 64-bit differences, at least 1, at most INT_MAX. Otherwise zero, inverted and overflowing rectangles would start to behave differently. In ExtentsOf I can then read rect.Width() and rect.Height() after the check passes, but I still need to confirm those accessors cannot overflow inside the accepted range. The INT32 and numeric_limits<int> bounds are probably the same here, and the merge relies on that.

Tests should confirm that KwShapeOutline still returns an empty outline for a zero-width rect, an inverted rect and one whose side is just past INT_MAX, while a side exactly at INT_MAX is accepted. They should also check that KwRotatePoints saturates rather than wraps when a point lands far outside int range.